The Tc details window mishandles two kinds of sub-area data. First, a surface code that sits anywhere other than the first column of its field, as an alternate can hold it, is not recognised. The list then shows no surface, and pressing Return with nothing edited still hands the sub-area back as changed. Second, when two sub-areas share an identifier, the window confuses them. Choosing, validating and handing back all go by name, so the wrong sub-area can be shown or updated. Both cases should work by the actual code and by each sub-area's place in the list.

The window reads surface codes for fields 15 and 18 by their first character only. EntryOfCode returns 0 for a blank field and otherwise looks up code.at(0). Form_Load maps a stored code to its list text the same way. With a field like " A        " or "  P", the first character is a blank. Form_Load's lookup then lands on the blank entry, so the combo shows nothing where it should show "A Smooth Surface" or "Paved". cmdFinished_Click makes it worse. It cuts the entry to value.left(1) and compares that with the stored field text, so the same code in a different column counts as a change, and the record is handed back even though nothing was edited.

For the codes, I want one idea of "the code letter of this field" used everywhere. SurfaceCodeOf gives the letter wherever it stands, or an empty string for a blank field. EntryOfCode and the Form_Load mapping should both go through it. In cmdFinished_Click I compare SurfaceCodeOf of the entry with SurfaceCodeOf of the stored field and skip the field when they match. Only when the code really differs do I write value.left(1). Skipping early also keeps the blank-versus-blank rule intact for these two fields.

The identifier problem comes from every lookup going through text. Form_Load and showInvalidValue use findText with an exact, case-sensitive match, which finds the first entry with that name. Cmbinp_LostFocus scans work_ from the end for a trimmed match, so it finds the last one. firstInvalidValue decides whether a sub-area is offered by findText as well. With two sub-areas both named "S1", a failing value in the second can bring up the first. The return also hands back bare SubAreaRecords, so the receiving window can only match them by identifier.

I could make the text searches agree with each other, but any search by name stays ambiguous. Instead I keep two index maps, built while Form_Load fills the list. rowOfEntry_ gives the sub-area row (from 1, 0 for none) behind each combo entry, with the leading blank entry mapped to 0. entryOfRow_ gives the combo entry for each sub-area (from 0), or -1 for sub-areas left out because they have their own Tc and no flow segments. Form_Load selects the current sub-area by entryOfRow_. Cmbinp_LostFocus takes its row from rowOfEntry_ at the current index. firstInvalidValue skips rows whose entry is -1, and showInvalidValue selects by entry. Using value() with defaults of 0 and -1 covers an empty selection (index -1) and any out-of-range row. An unlisted current sub-area still ends with nothing selected, as before. Form_Unload clears both maps along with work_.

What goes back has to carry the place too. OnReturn now receives ReturnedSubArea pairs holding the index into the list handed over plus the record, and cmdFinished_Click appends {k, record}. Every receiver needs updating. The sub-area window's land-use and Tc returns should apply records by that index, and their tests should hand back pairs instead of full or reordered lists. The land-use path probably needs a check that it reads the index the same way.

Tests should pin two things. One is a sub-area whose codes sit off the first column: the combos must show the right surfaces, the result boxes must fill, and a Return followed by Finished must hand back an empty list, not nothing. The other is two sub-areas named alike with a bad value in the first while the second is current. Finished must report the message, switch to row 1 and combo entry 1, and focus the failing box. After correcting it, the value must be handed back at place 0.